The carry-over step in loadSetting, where a new game can take its settings from another game in the same company folder, has no test for the normal case of someone actually picking a game. Without a window, the list dialog never selects anything, so only the "picked nothing" path is covered. We need tests for the other paths: picking a game and confirming, refusing and picking again, the quit button, and confirming with nothing selected. A separate test should check that read flags load after the settings. This is first-run behaviour that is easy to break without noticing.

Without a window, runListDialog can only ever report a choose action with index -1 to the caller's decide function, and it keeps doing so until decide answers Close. Our own questions can be scripted with setHeadlessAnswers, so "refuse to go without settings" is testable today. But no test can make the dialog select another game or press its quit button. That leaves the paths that matter most in carry-over untested: reading the chosen game's setting.dat, writing our own file, and ending loadSetting on quit.

I want a test hook in the list dialog that mirrors setHeadlessAnswers. It will be a function, set from the test, that returns the next press each time the headless loop asks. When it is empty, the loop falls back to the current no-selection choice, so production behaviour does not change. The loop then returns whichever press decide closed on, not a fixed "none". I prefer a function over a fixed list of choices because it receives the dialog, which later tests could inspect. The fixture's press helper wraps a plain vector and returns nothing selected once the vector runs out. That keeps the dialog behaving as the headless form does once the presses run out. TearDown clears the hook just as it clears the scripted answers.

The main test sets up two other games, A and B, and has the user pick B, answer no, then pick A and answer yes. A's file has TotalTime 500, TextSpeed 9, a saveProtect line and an s_x named int. It should pin down what carries over and what does not. TextSpeed should come across. totalTime should stay 0, and a saveProtect value we already hold (7) should survive. The other game's named ints must not leak into variables(). Our own setting.dat should then exist. Its inflated text should begin with "TotalTime = 0\r\nStartingSetUp = 1\r\n", include the new TextSpeed line and keep our own s_mine=2. The written total time probably depends on the elapsed time since startTime. So SetUp should set engine().startTime to tickMilliseconds() so that no elapsed time adds to the written value. Otherwise the prefix check could flake.

For the quit button, the test should expect quitFlag to be 1, textSpeed to remain at its default of 20, and loadSetting to stop there. To show it stopped, I put an already.dat in the save folder with an S5 entry and check that readFlags[5] is untouched. The "nothing chosen" test presses confirm with index -1, answers no so the list comes back, then picks A and answers yes. It only needs to see TextSpeed 9 afterwards.

A further test covers the read flags on their own. It uses a game with a save.dat and an already.dat holding "S5=01", starting from readFlags[5] of {0,0},{2,0}. The second entry should become {2,1}. That pins down how the digits map onto the existing table. The name says the flags are read after the settings, but this test only checks that they end up applied. The order itself is covered indirectly by the quit test. The fixture also needs a small helper that writes a compressed setting.dat under another game's folder, built on test::writeCompressed.

Edge cases I am keeping in mind: an index past the offered games, which the tests avoid, and the press order when two games are listed. I am assuming A sorts before B, so index 0 is A. That should be checked against how the list is built before relying on it.